The game's texts, such as the messages, captions, prompts and goods names, are hard-coded in Chinese. A player running the desktop game in another language still sees Chinese. The game should show these texts in the player's language wherever a translation exists, and fall back to the original text where none does.

Today the game code passes literal Chinese strings straight to the view. Examples are the death and farewell messages, the caption built by appending the day number, the rename prompts, and the market and carried goods names. The game layer knows nothing of Qt, so the lookup belongs behind the GameView interface. I'll add a Translated(context, text) method that returns a string_view. In WindowView it calls QCoreApplication::translate. Because callers keep the view around, the view has to outlive the call. When the translation equals the text, I return the caller's own text, which is the game's and lives as long. Otherwise I keep the translated copy in a map keyed by the (context, text) pair. That makes repeat calls cheap, and the stored string stays put because std::map nodes do not move.

Every other GameView implementation also needs the method. The benchmark and test doubles can simply echo the text. The recording double should look up a "context|text" map, so tests can check both cases: the buy offer's caption and messages come out translated when a translation is given, and the original text comes through unchanged when none is.